Command bodies such as reading a book's metadata can now run off the window's thread. The command bench still assumes every answer arrives before a call returns, so any body that answers later breaks it. There is also no figure for the thing the change is meant to fix: how long the window stalls while long books are read from a slow folder such as a network share or USB disk. The bench should keep working with answers that come later. It should also offer an opt-in measurement, given a long VBR MP3, that reports the window's longest wait and the status-poll latency during those reads, beside the same reads done on the window's thread.

Today `Bench::call` hands `send_call` a callback that fills a plain `shell::CallOutcome` and returns it straight away. The comment on it says every answer on this thread arrives before the return. That stops being true once a body runs on a worker, because its answer is then posted back through the window thread's queue. The simplest fix is to hold the outcome in a `std::optional` and run `backend->pump_until` until it is filled. The limit is generous, ten minutes, because some bodies read hour-long books. If nothing arrives, I return a failed outcome that names the command, so a hung body shows up as a readable failure rather than a default-constructed success.

For the new figure I need a folder that reads slowly but still reads correctly. `test_support::FaultFolder` provides this: it mounts a FUSE folder over a backing directory and can pace its reads. I set it to 30 MB/s. If it cannot mount, the measurement prints that it is skipped, with `why_not()`, and returns 0, because a missing FUSE setup is not a bench failure. I put six names into the backing folder, hard-linking the book where possible and copying it otherwise. If both fail I return 1 with the error. The first three files go to the dispatcher run and the last three to the baseline run, probably so that the second run does not read files the first has already pulled through.

To time the wait, a prober thread posts a task to the window's thread every 5 ms, and each task records how long it waited between post and run. Every fifth tick, so every 25 ms, the task also sends `get_audio_status` and records the time from the original post to the answer. That is what a page polling status actually experiences. Both maxima are kept under a mutex. The scans are chained one after another, each starting from the previous one's completion on the window's thread, because that is how the page asks for them. The main thread pumps until the chain is done, with a thirty-minute limit.

The baseline is the same chain, but `core::scan_track_metadata` is called directly on the window's thread, as every body ran before. To match the answer's round trip, `done` is posted through `run_on_main` rather than called inline. The printout gives both runs' longest wait, poll latency and total scan time, against the goal of staying under 100 ms, plus the ratio of the longest waits.

There are edge cases in the teardown. The prober's tasks capture references to locals inside `measure`. After I set `over` and join the prober, some posted tasks may still be sitting in the queue, so I pump for another 50 ms to run them before the frame goes away. The option is parsed right after `build()`, as `--window-wait` followed by a book path, and it ends the run through `finish`. That way it skips the ffmpeg check and the rest of the bench, and the caller supplies the ten-hour book. The header comment needs a paragraph describing the mode.

Correctness itself belongs in the unit tests: a held read on a slow book must leave status, time formatting and pause answering at once, and the load and seek must answer in order once the read is released. This bench only gives the magnitude, so the number to watch is the now/then ratio of longest waits.